Several lines in this decoder file run past the narrower line width the project now formats to, so running the code formatter would still rewrap them. The file should be laid out exactly as the formatter wants, with its behaviour left untouched. That keeps formatting checks quiet and stops unrelated whitespace churn from landing in later, real changes.

In this file, two statements run too long for the narrower width. One is the return expression in isBase64Character, which accepts letters, digits, '+', '/', '-' and '_'. The other is the statement in decodeRun that builds the bytes to decode. It keeps the whole literal when its size is at most PayloadDecoder::mostLiteralBytes. Otherwise it keeps the precomputed kept length, which is the smaller of the size and that limit, rounded down to a multiple of four. I only rewrap these. In isBase64Character, the break moves so that '/' starts the continuation line. In decodeRun, the initializer starts on its own line after the '=', with the toByteArray() call indented under it.

Nothing about the logic may move. The conditions, their order, the comparison against mostLiteralBytes and the hex-before-base64 check all stay as they are, so there are no new edge cases. The same reflow is being applied to other sources and tests across the project, so this file is one piece of that sweep. A test only needs to confirm that the existing decoder cases still pass unchanged, and that running the formatter over the file afterwards produces no further edits.